If the picture's path names a FIFO rather than a bitmap, the program hangs when it tries to load it. The window stays blank, the missing-picture message never appears, and the program never exits. Other things that are not regular files, such as devices, sockets, directories and broken or looping symlinks, should also be refused quickly as unreadable. So should a regular file that delivers fewer bytes than its reported size, such as a sysfs attribute. In every one of these cases the user should get the same message and exit status 1 that a missing picture gives.

Right now LoadDibFile opens the path with fopen in "rb" mode, then uses fstat to reject anything that is not a regular file, then reads st_size bytes with a single fread. The S_ISREG check comes too late for a FIFO. An ordinary open of a FIFO with no writer blocks inside fopen, before fstat is ever called, so the process hangs. Devices and directories already get past open and are then turned away by the stat check.

I'll switch to a plain POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. The existing fstat/S_ISREG test then rejects it as Unreadable. A small RAII closer takes over from the unique_ptr<FILE>. Using open plus fstat is better than calling stat before fopen: a path check followed by a separate open leaves a window in which the name can change, whereas fstat on the descriptor I actually hold cannot be fooled that way. I keep the kMaxFileSize limit and still size the buffer from st_size.

Reading becomes a loop of read calls that retries on EINTR. If read returns 0 before the buffer is full, or fails with any other error, the result is Unreadable. That covers a file that shrank after the fstat, and sysfs-style files that report a page but hold only a line. The tests should build each kind of object under the picture's name, in its own folder: a FIFO directly and through a symlink, the zero and null devices, a socket, a directory, dangling and looping symlinks, a symlink to a directory, and a short-reading sysfs file when one exists. Each must return Unreadable without blocking. An end-to-end case should also check that a FIFO picture shows the message and exits with status 1.